When a connect runs with the user-interface wait in use, a name look-up's time is taken out of the connect's limit. The comment never says so, and the line that subtracts it is long and hard to read. Both should be clearer, with no change in behaviour.

In ConnectPeer, when TNetAntiFreezeBase::InUse() is non-null, the limit is the caller's timeout if it is neither -1 nor 0, and kAntiFreezeConnectLimit otherwise. That limit goes to LookUpRemote. If the limit is not -2, the time the look-up took is then subtracted from it, with a floor of 1 millisecond. The comment above covers only why the connect needs a limit. Someone reading it would not expect the look-up to use up part of that budget.

I will add one sentence to the comment saying the look-up comes out of the same limit. I will also keep the elapsed time as a raw steady_clock duration and convert it to milliseconds where it is subtracted, wrapping the long expression. The result is unchanged: truncating milliseconds, the same int32 cast, and the same minimum of 1. The -2 check and the non-waiting path keep their current form. Since behaviour does not change, existing connect-timeout tests should pass as they are. A useful test is that a slow look-up leaves a smaller, but never zero, connect limit.